When rows are parsed without every value being needed, each number is still fully converted to a double. This happens even when its text turns out to be the value's default form and is copied through unchanged, so that conversion is wasted work on the common path. I want a way to learn a number's length and whether its text is canonical without converting it. The value should then be computed only for texts that cannot be copied. Results must not change: the same tokens must count as canonical as they do now.

Right now `scan` decides `canonical` only inside the `kValue` branch, on the exact path where digits and the power of ten are both exact doubles. On the `from_chars` path it sets `canonical` to false. So `scan<false>`, which `scan_number_length` uses, never reports it, and `parse_values` has to call `scan_double` on every token. It then throws the value away when the text is canonical and `kEveryValue` is off. The canonical test itself only reads parse state: `p`, `mantissa_end`, `token`, `integer_count`, `negative`, `mantissa`, `point` and `scale`. None of it depends on the converted value.

I'll move that test ahead of `if constexpr (kValue)` so that both instantiations compute it. This keeps one definition of canonical rather than a second copy that could drift. A canonical text has at most eight integer characters counting the sign and at most six decimals, so at most fourteen digits. Such a text always takes the exact path. That means dropping the explicit false on the `from_chars` path changes nothing for `scan_double`. I still need to check that the early `by_library` exits before this point can never follow a canonical shape. A new `scan_number_shape` presets `*canonical = false` and runs `scan<false>`, so any early return leaves it false. I'll declare it in the header next to `scan_number_length`.

In `parse_values`, the `kEveryValue` case writes straight into `values[i]` through `scan_double`. Otherwise it calls the shape scan, and it calls `scan_double` only when the token is not canonical once the separator check has run. A test should pin down that `scan_number_shape` returns the same length and the same canonical flag as `scan_double` across a wide differential set. That set should include "+1", leading zeros, trailing zeros after the point, seven decimals, nine-character integers with and without a sign, and exponents. It should also check that parsed output stays byte-identical.